Drawing a complex control in this style costs the same no matter how little of it is being repainted. In grab mode the boxes inside the frames repaint ten times a second, so that cost adds up. A partial repaint should only pay for the part it touches, and the pixels drawn must stay exactly the same.

In drawComplexControl the control is painted in horizontal bands of kRows rows. The first and last bands reach out to kFar so nothing past the rectangle is cut off. For each band I save the painter, intersect a clip to the band and call QProxyStyle::drawComplexControl for the whole control. The cost is therefore the full control times the number of bands, even when the update region is a small strip. The painter's own clip doesn't tell me what is being repainted. The paint event's region lives in the paint engine's systemClip, in device coordinates. So I take its bounding rect, map it back through the inverse of deviceTransform and skip any band whose from..to range lies wholly above or below it.

I allow one row of slack on each side, because mapping back at a fractional device pixel ratio can round the edge inward, and a wrongly skipped band would leave a gap. When there is no paint engine or the system clip is empty, I treat everything as painted, which keeps today's behaviour for other devices. Skipping bands only removes draws that the clip would have discarded, so the output can't change. A test should check that a partial repaint gives the same pixels as a full one in the repainted area, including at a non-integer scale.